The app delegate's header maps each of its implementation files to the part of the behaviour it covers. Copying and saving results, and the web window with the product's web links, have no place in that map or in the class layout. Readers should find both there.

Today the header's opening comment lists the implementation files the delegate is split across, such as DictionaryMenu.cpp, RecentMenu.cpp and QueryEntry.cpp, each with a one-line summary. Inside LexoraAppDelegate the member declarations follow that split, ending with the menu-selection handlers before the outlets. Result export and online lookup are not represented, so there is no obvious home for that code. I add ResultExport.cpp and OnlineLookup.cpp to the file map, worded like the existing entries. I also add two matching section comments in the class after handleMenuSelectionTimerAction and before the outlets, keeping the public handlers grouped apart from window_ and the other outlets.

The sections stay empty for now. The related handlers probably still live elsewhere in the class or in the existing .cpp files, and they still need a look before they move under these headings. Both .cpp files also need to exist and be added to the build. This is comment-only, so there is nothing to test beyond checking that the header still compiles.